Users want to export the scalogram as files alongside the other results, turned on by a `--SCALOGRAM` switch. The output should also record which switches were used, from both the command line and the environment. That way the exported data can be interpreted later without guessing how the run was set up.

`word_switch` matches upcased words with `starts_with` and sets fields on `sw`. `start_up` walks `argv`, upcases anything starting with `-` and dispatches it. It then upcases the environment variable named after `progname` and appends it to `switch_text`. Nothing keeps the individual switches or the environment value apart, so a metadata writer cannot report them separately. I add a `SCALOGRAM` branch that sets `sw.scalogram`, which needs a new field in `Switches`. I also record every dash argument into `switch_args`, after upcasing so it matches what the parser saw, and store the upcased environment value in `switch_env`. Both probably live in the scalogram header, which this file now includes. I keep `switch_text` untouched because the existing consumers rely on it.

Elsewhere, `process_file` calls `write_scalogram` after the kurtosis files. The `.scl` outputs are added to the result-name and ignored lists so a later run skips them.

Tests should check that a lowercase `--scalogram` sets the flag, and that no `.scl` files appear without it. They should check that `switch_args` captures both double- and single-dash switches in upcased form, and that `switch_env` holds the environment text. Finally, a `.scl` file passed as an argument should be ignored rather than processed.